The file browser cannot handle files or folders whose names use characters outside the system's ANSI code page. If such an item is dropped onto the dialog, it is refused with the "cannot represent these characters" message, even though the name is perfectly valid. Dropping a single file also looks it up by its capitalized display name instead of its real name. Dropped paths should be accepted whenever Windows can address them. The length check should use the system's path limit in characters. A dropped file should be found and opened by its name on disk.

Today, DroppedPaths gets each dropped path as wide text from DragQueryFileW. It then converts the path to the ANSI code page with WideCharToMultiByte, using WC_NO_BEST_FIT_CHARS. If that conversion is lossy, the user is told the name contains unrepresentable characters. The length check counts ANSI bytes against kMaxPathBytes, which is MAX_PATH - 1, plus two for a folder's backslash and "*". IsFolder calls GetFileAttributesA. DropOneItem splits the path, runs CapitalizeWords on the name, and finds the list item by that display form.

The real cause is that this file still assumes A-function paths. The rest of the browser is moving to UTF-8 strings with wide calls at the boundary. Other parts of the dialog now show m_szCurrentDir through Utf8ToWide, call GetFileAttributesW on qz::WidePath, and check lengths with qz::PathLength against qz::MaxPathLength(). Because of that, an ANSI-encoded dropped path would now be misread everywhere else. The listing also gains a diskName per entry next to the display name, so matching on a capitalized name is both unnecessary and wrong.

My plan is to convert the wide path with qz::Utf8Path. I treat an empty result as the failure case and keep the same message. Any valid UTF-16 name should convert, so that message now probably fires only on broken surrogates. For the length check, I will compare wide.size() + 2 against qz::MaxPathLength(). That counts characters, not UTF-8 bytes, and it matches how the limit is applied when listing. I could call qz::PathLength on the UTF-8 string instead, but I already have the wide form in hand.

IsFolder moves to GetFileAttributesW(qz::WidePath(path).c_str()). The display_name.h include goes away because CapitalizeWords is no longer used here. I add file_system.h and win_path.h for the new helpers. DropOneItem will call FindItemByDiskName(name), which I need to add alongside the existing FindItem. It should match against the stored disk names, which probably means m_itemNames or the entries' diskName. I need to confirm whether that match is exact or case-insensitive. The file system ignores case, but the path that came from the drop carries its real spelling. I also need to check the other FindItem callers, and whether SplitPath handles UTF-8 correctly, since a multibyte trail byte can no longer equal a backslash.

Tests should cover several cases:
- Dropping a file whose name contains characters outside the code page: it should be accepted and activated.
- Dropping a folder with such a name: it should open.
- A path whose length is exactly at the limit minus two, and one just over it: the first is accepted and the second refused.
- Dropping a file whose display name differs in case from its disk name: it should still select the right item.
- Dropping something that is not in the current listing: it should do nothing.